Counting the lines of a large answer is slower than it should be. Lines are typically short, yet the counting pays a per-line cost. Rows now view the answer's own bytes, and only lines that must be altered get copied. The builder therefore also needs a cheap, exact figure up front: how many bytes of lines must be copied because a CR sits somewhere other than just before the LF. With that figure it can reserve once. Both figures must stay cheap when a page has a million short lines.

Today CountLines walks the text with one memchr call per line. On an answer made of many short lines, the per-call overhead dominates. A plain std::count of '\n' over the whole view gives the same result: one plus the number of LFs. It is a simple loop the compiler can vectorize, so I replace the memchr walk with it. I also add CountByte and CountCrLf as equally plain loops. CountCrLf compares each byte with the one before it, starting at index 1, so an empty or one-byte text yields zero without special cases.

The new figure, AlteredLineBytes, is the number of bytes ForEachLine must copy to drop a CR that is not just before the LF. Most answers have no CR at all, or only CR LF endings, possibly with a lone CR as the final byte. I can recognise that case by counting alone. If the CR count is zero, or it equals the CR LF count plus one for a trailing CR, the answer is zero and no per-line work happens. The text.back() check is reached only when there is at least one CR, so the text is non-empty there.

Otherwise I jump from CR to CR with memchr and find that CR's line end, which is the next LF or the end of the text. If the CR is not the last byte before that end, the whole line is counted from its start, found by stepping back to the previous LF. Scanning then resumes after the LF, so a line with several CRs is counted once. A test should compare this against a naive per-line reference on random mixes of CR, LF and letters. The header declarations and callers that reserve own bytes need updating too.